In a long-term run with uniform rain (PRECIP_UNIF), the snowpack stops melting once the rain ends and stays frozen until the event closes. Take ten minutes of 100 mm/h rain at 5 °C on a soil that takes almost no water. The outlet recedes slowly and the event stays open for hours. Through those hours the swe maps show the same 2.5 mm every hour, and the event summary still reports snow. Hours after the rain should melt like any dry hour, so the pack runs out at the same time as in the dry run. As it is, the snow, runoff and mass accounting are wrong for exactly these cases.

In hourly_snow_step the snow is stepped only when snow_present holds and either no event is active or rain_state is 0. While rain_state is 1 the rain step handles the snow, and the flag rain_step_snow already captures that case as event_active together with rain_state 1. The condition that gates the hourly melt, though, is not its complement. When uniform rain ends, a long-term run moves to rain_state 3 and keeps event_active set until the outlet flow drops below EVENT_MIN_Q. In that window neither path steps the snow, so the pack does not change. The same state 3 follows the last event in a rain file.

The fix is to let the hourly path run whenever the rain step does not, which means gating it on snow_present and not rain_step_snow. Only rain_state 1 hands the snow to the rain step, and every other state is an hour without rain. I could add a special case for state 3 under uniform rain instead. But the "not raining" condition would still be spelled two ways, and any later state would fall through the same gap. Using the one flag keeps the two paths exact complements, so no hour is stepped twice and none is skipped. I'll add a comment listing which states count as hours without rain.

One edge case needs a look: an open event at rain_state 0. That already ran the hourly path before and still does. The melt the hourly path produces during an open event has to enter the routing so that mass balances, which the unit test checks by summing swe, melt packets and ov_depth.

For the example-level test, I'll replace the PRECIP_FILE card with the uniform cards and EVENT_MIN_Q 0.00001, and lower the k map from 0.3 to 0.001 so the event lasts. The test should pin down four things. The event must still be open at 03:00. Each hourly swe map must equal max(0, 0.0035 − 0.001·hour). The summary must report zero final snow volume. The overall mass balance error must be near zero.